Sorting the write list before packing is slower than it needs to be. Each comparison folds both names to upper case byte by byte. In a deep tree the names share long prefixes, so the same bytes are folded again and again across the sort, and this costs a noticeable share of packing a game's data.

Both the full sort and the sort of a trailing range of records should get faster. The resulting order must stay exactly as it is now. If extra memory cannot be had, sorting must still succeed rather than fail.

Today `gfWriteSort` fills `list->order` with the record indices and sorts them with `before`. That comparator orders by name case-insensitively, then by DOS date and time with the newer first (`byTime > 0`), then by index. `gfWriteSortRange` sorts the records from `first` on into the caller's `order` by `compareNames` alone, with ties kept in index order so that no buffer is needed. Both paths look up each record's name through `textAt` and `gfWriteEntryNumber` on every comparison and fold it there. A sort makes on the order of n log n comparisons, and each walks the common prefix of two long paths while upper-casing every byte.

The fold is a pure function of each name, so I can do it once per record instead of once per comparison. For the records from `first` to `list->count`, I upper-case each stored name with `asciiUpper` into one contiguous buffer. I keep a `std::uint32_t` offset per record, indexed by record minus `first`. The comparators then use `std::strcmp` on the folded strings and fall back to date, time and index exactly as before. `strcmp` compares bytes as unsigned char, so the order matches the old one only if `compareNames` also compares the upper-cased bytes as unsigned values and folds only ASCII letters. I still need to look at `compareNames` and confirm both points before relying on it.

I considered caching a folded copy inside each write entry, or storing names upper-cased from the start. Both would change what the list holds and what gets written, and the original case has to survive into the archive. A temporary side table owned by the sort call touches nothing else. It is built with two passes over the names: one to measure, one to copy. It is freed as soon as the sort returns. One helper that takes `first` serves both the full sort (`first` of 0) and the range sort.

The table is only an optimisation, so running out of memory must not turn into a failure. If either allocation fails, I free whatever was obtained, reset the struct to empty and sort with the existing comparators. `freeFolded` is then called on null pointers, which relies on `ENGINE_DELETE` accepting null; `foldNames` already does the same on its own failure path. Offsets are 32-bit, so a total text size above 0xFFFFFFFF has to take the same fallback. An empty list or empty range still allocates one element or byte, matching how `list->order` is sized, so a zero-size allocation never reads as failure. Each stored name gets a terminator, and the next offset starts just past it.

The range sort needs no list access in its folded path, only the table. The index tiebreak stays there, so ties still keep their found order. Nothing else in the file's interface changes. `before` and `compareNames` stay as the fallback, and `gfWriteSameName` is left alone.

Tests should pin down that the order is unchanged. Names differing only in case must tie on name and then break on newer date and time, then on index. Mixed-case prefixes such as "a/B" against "A/b/c" must sort the same as with the old comparator. Bytes above 127 must keep the old relative order. `gfWriteSortRange` with a nonzero `first` must produce the correct absolute indices. Empty lists and ranges must work. Where an allocation failure can be forced, the fallback must give the same order.